Starting up or reloading a key file puts every key it holds into memory, even keys for destinations nobody ever looks up. A large, shared key file therefore costs a lot of memory at startup and again each time another program adds records. Keys should only be loaded when some destination is actually looked up, and lookups must still find every key the files hold.

Today take_in walks the new records from the file. For each good record it stores the offset in f.held by destination, and it also calls keys_remember with the 64 bytes after the 16-byte destination and 10 more bytes. That second step is why memory grows with the size of the file. key_files_find then makes two passes. The first reloads each file and checks keys_held. The second falls back to reading the record at the held offset for keys that memory has let go. Because the index already records where every key sits, keeping a copy in memory at load time is redundant.

I will drop the keys_remember call from take_in and merge the two loops in key_files_find into one. For each file it reloads, looks up f.held, and reads the record from disk. The edge case is an entry still marked NOT_WRITTEN, or a read that fails: the lookup has to move on to the next file rather than return nothing. Whether key_files_find remembers a key after reading it, and what callers expect from the returned pointer's lifetime, still needs a look. A test should confirm two things: loading a file leaves memory without its keys, and a lookup afterwards still returns the right key, including one another program appended later.